The seat notices and start-up messages have no readable words. This covers the race set-up's seat notices on the message screen, the "please wait" and start-up messages, the first menu message, and the loading screen's seat notice. These cards currently fall through to whatever default the card lookup gives. Each one should read its real text, such as "FASTEN YOUR SEAT BELT" or "STARTING UP / PLEASE WAIT".

Separately, the ending's rolling names are counted as name labels even though they already carry roll text, so they are treated the wrong way.

Also, the card-overlap check should accept the ending's roll lying over the replay race's console when drawn.

`handLabel` builds its lookup from several hand-written tables: attract, menu, close, navi, car, stage and others. None of them covers the message screen's notices or the loading screen's seat notice. Those image ids (`IMAGE_ID_SEL_ERROR_MESSAGE`, `IMAGE_ID_SEL_ERROR_STARTUP_01`, the `IMAGE_ID_CONS_MOTION_*` and `IMAGE_ID_CONS_NOTICE_*` cards, and `IMAGE_ID_SEL_PL_MESSAGE_SEAT`) therefore get no hand label. I'll add one more table, `l_notice_labels`, in the same shape as the others and register it in `handLabel` next to the close labels. The two-line messages use "\n" the way the existing tables already allow. Adding a table keeps all notice text in one reviewable place, which is better than scattering special cases through `cardLabel`.

`isNameLabel` currently says yes to any card that has no table label but does have a card label. The ending's names probably reach a card label through `rollLabel`, keyed on the catalogue name, so they get classed as name labels as well. I'll look the name up with `nameOf` and require `rollLabel(*name)` to be empty. When `nameOf` returns null, the old behaviour holds, so cards without a catalogue name aren't newly excluded. I still need to check that `rollLabel` returns an empty string for ordinary names, so that nothing else drops out of the name-label set.

The overlap test helper also has to learn that the game blends the replay race's console under the ending roll. I'll allow a `sel_ending_name_` card over a `cons_` card, in either order, but only in the drawn check, and update the header comment to match. Tests should pin down four things: each new notice id maps to its exact string; `IMAGE_ID_SEL_PL_MESSAGE_SEAT` keeps its line break; an ending-name card is no longer a name label while an ordinary name card still is; and an ending screen with the console behind it passes the drawn overlap check.